The bank-receive module keeps its flags (whether a bank receive is under way, whether an unanswered reply should be dropped, how many short dumps went unshown) as loose module-level variables. They survive from one test case to the next, so a case that stops mid-receive can leave the receive flag set and quietly affect a later case. These flags should live in one state object that the per-case reset restores, just as the MIDI transport state already is. Every reader, including these bank-receive tests, should then read them from there.

Today the bank-receive tests assert on `Program_Module::Receive_ON` directly. They check that it is false once all banks fill, after a cancel on the ask-again question, after a close mid-run, and when there is no MIDI output. The flag is a plain static, and nothing the test main runs before each case puts it back. A case that fails partway through a run can therefore leave `Receive_ON` true. The next case then starts with a receive apparently under way and may not trip its own check. The transport already avoids this by gathering its parts into `MidiTransport::state()` and registering a reset with `StateReset`.

I'll follow that same pattern instead of adding ad-hoc clears of each static in the test main. Those clears would go stale whenever a new flag appears. So `Receive_ON`, `DropUnansweredReply` and `ShortDumpsNotShown` move into a `Program_Module` state object with a registered reset. The receive run's current-run pointer moves into a `BankReceive` state object the same way. Every use then has to go through the accessor: `ReceiveRun::REC_Action`, `finish` and `close`, `TransmitRun::Event_Close`, the receive window tests, the sysex receive rig, and these tests. In this file that is only the accessor spelling. The expectations themselves stay exactly the same.

The transport-state test should pin this down. For each moved part, it changes the part, runs the resets, and checks the part is back as at start. For the current-run pointer, it keeps a `ReceiveRun` alive past the reset, as a window would, so the reset really has to clear the pointer.